Reading a long server listing is slower than it should be. Each row pays for work it does not need: the locale is asked for its decimal point on every line, and the row's texts are copied into the list model instead of being handed over. Long directories should load faster, with every row, total and left-out count exactly as they are today.

Today ListEntry calls the free function ReadListLine for every line. The parser looks up the default locale's decimal point for the size column on each call, which is a noticeable share of a long listing's reading. I plan to replace the free function with a ListReader object that captures the point once, when it is constructed. The receiver keeps one reader_ member and rebuilds it in resetCounters, so a new listing picks up the locale as it stands then. The rows then go on into the model. Both captured_->append(*row) and the ServerRow built from row->text, sizeText and dateText copy shared QStrings, and each copy counts a reference up and down again. So the row must no longer be const, and I move those texts out instead.

The one ordering trap is fileBytes. It reads row->sizeText.isEmpty(), so I compute it before any move. Otherwise a moved-from sizeText would always give -1. Tests that called ReadListLine need to go through a default-made ListReader. They should still pin down that summary lines give no row and are not flagged unread, that lines no format reads are flagged, and that the texts of each row stay intact.